The random test that compares KillCite with the plain marker search no longer reaches far enough. The search now reads sixteen bytes at a time on SSE2 machines and eight elsewhere. Its texts are at most 40 bytes of scattered characters, so they rarely span several blocks. They also seldom form long runs of whole lines ending in CR LF, and that is the input KillCite is meant to pass through as it stands. The test should generate both longer byte soup and texts built from realistic lines. Mixed breaks, stray NUL bytes and a missing final byte should all be covered, so that block-boundary and CR LF fast-path mistakes are caught.

The fuzz test builds each text from a small byte alphabet: 'a', 'b', '>', CR, LF, space, and a rare NUL. Lengths run from 0 to 40. For each text it asserts that KillCite and PlainKillCite agree across depths -1 to 6. That was enough when the search read one eight-byte word at a time. Now byte_search has a Block that can be sixteen bytes wide under SSE2. FindQuoteOrNul also loads a second block one byte ahead to find pairs of '>'. AllBreaksAreCrLf carries a CR across a block edge. A 40-byte text gives at most two sixteen-byte blocks plus a tail, so most boundary cases get little exercise. I'm raising the upper length to 80 so the random bytes cross several wide blocks, and I'm updating the comment to say the blocks are eight or sixteen bytes.

Random bytes almost never produce several consecutive lines that all end in CR LF. That means the path where KillCite keeps a whole run of lines as they stand, once AllBreaksAreCrLf holds, is rarely taken over a long stretch. I'm adding a second generator, RandomLines. It joins up to 12 lines from a fixed set: an empty line, plain words, single and deeper quotes, '>' inside a line, spaced "> > >", a run of twenty '>', and a trailing "x>". Six of its eight break choices are CR LF, and the other two are a bare LF and a bare CR, so the fast check still sees mismatches. It sometimes puts a NUL just before a break, because FindQuoteRunOrNul stops at NUL. In some cases it drops the final byte, which can leave a lone CR or leave the last line without a break at the end of the text.

The loop alternates the two generators on even and odd iterations. It keeps the fixed seed of 7 so failures reproduce, keeps the 20000 iterations, and keeps the printed text and depth in the failure message. I'm adding an include of <iterator> for std::size on the tables. The test should pin down exact agreement with the plain search in both the SSE2 build and the LINTREL_PORTABLE_SEARCH build. It probably should run under both configurations.